When a taught program is replayed, each motion step runs longer than its written duration. The wait only checks the clock every fixed poll and ends only once the duration has been passed. The stop-all also halts the joints in a fixed order, so the joint that was moving may stop late. I want an optional precise replay, chosen from the program menu, that ends each step exactly on its duration and stops the step's own joint first. The default replay must behave exactly as it does now.

Today `WaitStepDuration` always sleeps a whole `kPollMs` and leaves only when `!(duration >= elapsed)`. So the design replay keeps going while elapsed equals the duration, and it overshoots by up to a poll. `replayWaitMs` in this file already models that wait as the next whole poll past the duration. I put the running wait here as two pure functions, `replaySleepMs` and `replayWaitOver`, rather than inline in `Form1`, so the logic can be tested without a clock and both waits sit next to each other. The form moves `kPollMs` out of its own file and leaves the poll to these functions.

In precise mode the sleep is the rounded-up time remaining, capped at a poll. It is never negative, so an overrun gives a sleep of 0; how `sleepMs(0)` behaves probably still needs a look. The wait ends at `elapsed >= duration`. A NaN duration must still end the wait at once in both modes, which is why the fallback test stays negated. The duration is still read afresh at every poll. Tests should pin down the equality boundary (design not over, precise over), the NaN case, the cap at the poll, and that design mode always sleeps a whole poll. The stop-order reordering and the menu choice belong to other parts.